When a saved game is loaded, the reference table reads every object's section even after one of them has already broken the stream. The following objects then read garbage. After that failure, the loaded objects stay in the table. A failed load should stop at the first object that fails the stream, leave no half-loaded objects behind, and still report "Error reading file". A test should prove this.

Right now CReferenceBase::LoadGame walks every table entry and calls LoadGame on each unit or building. Only at the end does it return !stream->error. So one bad section does not stop the loop, and every later object reads from a stream that has already failed. The table also keeps the objects it built. I'll make the loop check stream->error before each entry. On failure, DeleteObjects clears both the objects and the table before returning false. I considered checking the stream inside each object's own LoadGame, but that spreads the rule around, and the table is the part that owns the loop. The per-entry dispatch moves into a virtual LoadObject. The class then needs a virtual destructor.

That virtual also gives the test a seam. A subclass fails the stream on the first object it is asked to load and records every object it is asked for. The test saves two units and a building, then loads through that subclass. It checks that LoadGame returns false, that exactly one object was asked for, that the status reads "Error reading file", and that Count() is zero afterwards. It deletes its own units and buildings at the end.